The command-line `type` tool prints only the TSCII text that a key sequence produces in a Tamil-mode document. There is no way to see the text the same keys give in a Unicode document. That makes the Unicode typing path hard to check or script against from the shell. Users should be able to pass `--to unicode` to get the UTF-8 text instead. `--to tscii` (also written `--to=tscii`) should keep today's output as the default. A bad or missing target should fail like other bad usage. Output for long or endless input should still stream in bounded memory.

Today the CLI tests for `type` cover bad usage and check that long input streams to the same text as typing it whole. All of that output is TSCII. The bad-usage test runs each case with stdout discarded and stderr captured, and expects a single line. The new option needs to fit that same pattern. `--to utf16` names a target that does not exist, and a trailing `--to` has no value. Both should land in the one-line failure, not in a crash or a silent fallback.

For the tests, I won't hand-write the expected Unicode for every case. I'll tie the output to the bridge, `tolvan::TsciiToUnicode`. The unit tests for the Unicode sink probably already pin that a Unicode buffer equals the bridge of the TSCII buffer after every key. At the CLI level I want two things. A few literal cases anchor the real code points: anjal "vaNakkam", split o in "kO koo", typewriter "f%" giving ka plus the u sign, and "f%\b", where the sign typed apart goes alone. Each case should also match the bridge of the `--to=tscii` run of the same file. Running that one with the option written first and with an equals sign also checks the parsing forms.

The streaming side needs the most care. The Unicode writer keeps more text back than the TSCII one. A key can rewrite characters near the caret as well as the ones it deletes, and UTF-8 takes up to four bytes a character. So a flush boundary could cut through a character or a ligature that a later key changes. A short input never crosses the 1 MiB keep window. I'll generate about 3 MiB of pseudo-random keys with a fixed LCG seed, so the run is reproducible. The alphabet holds letters, vowels, spaces, carriage returns and pairs of backspaces. The check is byte equality between the `--to unicode` output and the bridge of the default run. I'll compare with `EXPECT_TRUE(a == b)` and print only the size, so a failure doesn't dump megabytes.

The `unicode_bridge.h` include is needed in the test file for the conversion. Backspaces that reach past the kept text still need to fail, as they do for TSCII. The existing backspace test after these should probably be looked at later for a Unicode variant. For now the random alphabet keeps backspaces sparse enough that they stay inside the window.